Saving format settings rewrites text values the user never touched. A face name longer than a read keeps gets cut and written back, so the file changes on a plain load and save. Worse, when the cut falls inside a run of blanks, the saved name reads back without those blanks. A load then save must leave untouched texts as they were and read back identically.

Right now `SaveToIni` always writes `BName`, `HName` and the eight title fields as the member cut to `kTextLength`. The load already keeps only that many characters, so a long face name like 34 c's followed by " and more" loads as the c's plus one blank. Saving then replaces the line with that cut text. My own test currently pins this behaviour. The fuzz case shows the real harm. When the cut lands in the middle of a run of blanks, the loaded value ends in blanks only because more text followed in the file. Once those blanks end up at the end of the written line, the next read probably drops them. So the second load no longer matches the first.

Trimming differently on write would only move the problem. The cleaner rule is to leave a key alone when it already exists and reading it gives exactly the member's text. I check that with the same `ReadFace` and `ReadText` calls the load uses, with a default-constructed `FormatSettings` supplying the face-name fallbacks. A key that is missing or differs is written cut as before. The test should assert that a plain load and save returns the original bytes. It should check that changing `LineNo` alters only that line. For the fuzz input, the reloaded `BName` must equal the first and the saved file must still begin with the original bytes.